Several connection test files each carry their own copy of the same helper: it opens a connection, expects a refusal, and records the error code, the description and the time taken. The copies have already begun to differ. The helper should live in one shared place so every test checks refusals the same way and fixes happen once.

In this file an anonymous namespace holds a Refusal struct (code, description, seconds) and ExpectRefused. ExpectRefused creates a ConnectionPtr and times the Open. If Open succeeds it adds a failure. If Open throws ComError it records Error() and Description() and requires HasErrorInfo(). Either way it checks that the connection ends in adStateClosed. The MariaDB test file has a near copy, but it also records SqlState() and asserts the elapsed time stays under its kHang. The copies differ only in such small ways. The ODBC and MariaDB server-loss tests also repeat ExpectComError.

I will delete the local struct and function here and include the new shared support header. The shared version has to carry the state field so the MariaDB file can still use it. This file's kHang stays. Because the MariaDB copy checked the time against kHang inside the helper, I need to check where that check lives now, probably at each call site. Every existing caller should still build and run with the same expectations.